The period report's limits over time are built only from the trail entries that set or change a sensor's maximum or minimum. A door or window contact has no such values. Its limits come from its alarm setting: none, alarm when open, or alarm when closed. When someone registers a contact or changes its alarm, the report ignores it and keeps showing the contact's current alarm for the whole period. The report should follow alarm changes over time, as it already does for temperature and humidity limits.

At present `limitFacts` reads `register` entries (settings.sensors[i].maximum / .minimum) and `settings` changes whose field matches sensors[N].maximum or sensors[N].minimum. Each readable value becomes a LimitFact of kind Maximum or Minimum. Anything else is dropped, so a sensors[N].contactAlarm change never reaches the timeline. I want the alarm treated as a setting that states both limits at once. The settings file writes "Καμία", "Ανοιχτή" and "Κλειστή". A new `parseContactAlarm` reads that text, and `contactLimits` turns the alarm into a Limits. Each alarm entry then yields two facts, one Maximum and one Minimum, with before and after taken from the old and new alarm. This lets the existing timeline logic work on contacts without a separate contact timeline.

The facts need a `contact` flag. The caller that builds a sensor's timeline probably has to pick alarm facts for contacts and value facts for analog sensors, so the two kinds can't be mixed up. Edge cases: an unreadable alarm text gives no facts, and so does a change whose before text can't be read, the same rule limits already follow. A registration with no before leaves `before` empty. Tests should cover registration and change entries carrying contactAlarm. They should check that two flagged facts come out with the right before and after values, and that unknown texts yield nothing. The header comments need updating to mention the alarm field.